The ASCII path in decode_plain still copies the tail of each ASCII run one byte at a time. That tail is hot when text is mostly ASCII. Copy it faster while keeping the output identical: the run must still stop before the first byte that is non-ASCII or is the terminator.

Right now, once the eight-byte fast path no longer applies, decode_plain finishes the ASCII run with a do/while that copies one byte into one WCHAR. It advances both in and units each time and keeps going while the next byte, read as signed char, is above zero. A zero byte or any byte of 0x80 or higher ends the run, so each byte costs two pointer updates and one test. I want to copy two bytes per step instead. After writing units[0], I check in[1]. If it ends the run, I advance by one and stop. Otherwise I write units[1], advance by two, and test the new in[0].

The exit condition is the same <= 0 signed test, so the stop point should match the old loop exactly, including the odd-length case. The old loop read at most one byte past the last one it copied, and so does the new one. I think this holds because the lookahead stops at the terminator or a non-ASCII byte, but I still need to check how end is enforced here. Tests should cover runs of odd and even length, runs that end at the terminator, and runs that end at a lead byte, with the output compared against the old results.